The list_comments tool treats a refused comments request (for example a 403) as if the issue had no comments and prints "[]". That hides a real failure from the caller, who cannot tell "no comments" from "we were not allowed to read them". A refused request should surface as an error. Only a genuinely empty comments answer should print "[]".

Today list_comments ends up printing "[]" in two cases: when the comments request answers with an empty JSON array, and when it is refused with a 403 "forbidden" text answer. The existing test EmptyOrRefusedCommentsPrintAnEmptyList loops over both answers and expects "[]" each time, so it locks in the behaviour I want gone. Once a refused comments request is reported as an error, that test would fail on its second iteration. The implementation side probably lives in the tool's comments fetch, which seems to swallow the non-2xx status. That part still needs a look.

I don't want to fold the 403 case into this test with a different expectation, because the failed-fetch tests already cover error reporting for refused requests. The 403 case can be pinned down there, next to its siblings. So this test narrows to a single case, NoCommentsPrintAnEmptyList. It stubs the issue GET with {"idReadable":"A-1"} and the comments GET with "[]", and it asserts a successful "[]". A short comment points readers to where the refused case now belongs, so nobody re-adds it here as "[]".